The form machinery only knows text fields. Any screen that asks for a pick from a list, such as a category or a type loaded from the server, cannot take part in form validation, required-field messages, focus of the first field or Enter-to-submit. It has to do those by hand. We need a drop-down choice that the form validates and drives like a text field, with a hint, an optional label and an error line beneath it. A value set on a record before its list of choices has loaded must not be lost. It should show once the choices arrive.

Today `Form::add` takes a `TextField*`, and `TextField` derives straight from `QWidget`. Everything the form relies on is the text field's own API: `text()`, `setError`/`error`, `takesTyping()`, and, in the implementation, the `QLineEdit` for focus, change and Enter handling. A combo box has nowhere to plug in. Taking a `QComboBox` in a second overload would mean duplicating the rule, error and focus logic inside `Form`.

I'd rather pull out what the form actually needs into an abstract `FormInput`. It has `value()`, `setError`, `error`, `takesTyping` and `input()` for the focus widget, plus two signals, `valueChanged` and `submitted`. `TextField` becomes a `FormInput` and forwards its line edit's `textChanged` and `returnPressed` to those signals. `value()` simply returns `text()`. `Form::add` then takes `FormInput*`, and the form's internals (probably its rule evaluation, its focus search and its Enter handling) must switch from reaching into `edit()` to using `input()` and the signals. I still need to go through form.cpp to make sure nothing else touches `QLineEdit` directly.

`DropdownField` wraps a `QComboBox` with a placeholder as the hint and the same error label styling. The tricky part is the ordering between value and choices. Records often get loaded before the list of choices does. If the value lived only in the combo's current index, setting it early would silently drop it. So I keep `m_value` separate from the entries. `showValue()` finds the matching entry and sets the index, using -1 to show the hint when nothing matches. `value()` keeps returning the stored value even when the hint is visible. `setChoices` repopulates under a `QSignalBlocker` so filling the list never looks like a user choice. Of the combo's signals, only `activated` changes the value, through `setValue`. `setValue` emits `valueChanged` only when the value actually differs. While the hint shows, a `hintShown` property greys the text through the stylesheet. Dynamic-property selectors need an unpolish/polish to take effect, so I do that only when the property flips.

Edge cases: an empty choice list, and a value that matches nothing, both show the hint while keeping the value. A `value()` that is an empty text means nothing is chosen, so `Form::required` works unchanged. Replacing choices with a list that lacks the current value shows the hint but does not clear the value. A dropdown's `takesTyping` presumably means enabled and visible. Whether Enter in a combo should submit needs a decision; I'll look at how the form wires `submitted` for the last field.

Tests should pin down the following. Setting a value before choices, then calling `setChoices`, selects the matching entry. `setChoices` alone emits no `valueChanged`. An activated index updates `value()` and emits once. An unmatched value leaves `shownText()` empty while `value()` still reports it. A required rule fails on an empty dropdown and shows the error under it. Existing text-field form tests must keep passing through the new base class.